The screenshot tool for the README currently pictures the hub's three pages, the login screen, and the student's rating and free-booking screens. It does not picture the booking flow itself: the general booking screen, its confirmation overlay, the student's own bookings, or the free booking screen. The README should show these too, so readers can see the booking feature without running the app. The same run of the tool should produce them into the given folder, next to the existing pictures. It should also keep producing the rating and free-coach pictures it makes today.

Today `main` takes the hub and login pictures with its own `settle` and `shoot(folder, name)`, then calls `shootStudentScreens(folder)`, which comes from `ScreenshotSteps.h`. `fail` and `shoot` sit outside the anonymous namespace, probably so that the student-screen code in another file can call them by name. That couples the helper files to this file's free functions and to the folder argument. Adding a second group of booking pictures the same way would spread that coupling further.

I'll let the screen helpers receive what they need. `main` builds one `ScreenshotSteps` value from `settle` and a lambda that captures the folder and calls `shoot`. It passes that value, along with the window, to both `shootBookingScreens` and `shootStudentScreens`. With that in place, `fail` and `shoot` can move inside the anonymous namespace, so the anonymous namespace's closing brace moves to after `shoot`. The includes change to pull in `BookingScreens.h`, and `BookingRegistration` stays included. I'll expand the header comment to name the files the booking code writes: booking-general.png, booking-confirm.png, booking-own.png and booking-free.png, plus ratings.png, rating-form.png and free-coaches.png. `shootStudentScreens` must accept the window and the steps instead of the folder, so its definition needs updating along with the new booking file.

Order matters. The booking screens are shot right after login.png, before the student screens, so each group has to start from whatever the window shows after the previous one. Each group also has to settle before every shot. The confirmation picture depends on the overlay staying put and swallowing taps around its box. The booking tests gain a check that a tap on a slot beside the box hits the overlay and changes no picked slot. Another test file also gains a `findButton` helper that finds a button by its title, which the screenshot walk can probably mirror for buttons that are bound only by their action. A failure anywhere still reaches `fail` through the existing catch in `main`.